When an operator asks for a password reminder and then leaves the forgot-password screen for the sign-in screen before the server answers, the late answer still pops up a result dialog over the sign-in. It may also push a screen the operator never asked for. A request that ends after its screen has gone should open nothing. The sign-in screen should stay alone on the navigator, and the controller should go away once the request finishes. This needs a regression test that pins the behaviour down.

Today the forget-password controller's submit coroutine keeps itself alive through shared_from_this(), awaits ApiService::forgetPassword, and then calls ResultDialog::show unconditionally. The dialog reads either "Email enviado" or "Email inválido". goToLogin asks the global Navigator::instance() to replace the top with a new LoginPage. Nothing checks whether the forgot-password page is still the screen in front. So a reply that arrives after the operator tapped back still opens a dialog over the sign-in.

I am reshaping the controller so submit only reports success as a bool, and the view decides what to show. goToLogin now takes the screen and uses navigatorOf(screen), guarded by isOnScreen(screen). The obvious shortcut would be to keep the dialog in the controller behind a liveness flag. Letting the page own the presentation is cleaner, because the page knows whether it is still showing. The page code itself still needs a look so that it drops the outcome when it is no longer on screen.

The test sets a 201 reply for kForgot with a 300 ms delay. It opens the forgot-password page and takes a weak_ptr to page->controller(). It clicks send, waits until one request has been sent, then clicks the back button and checks that LoginPage is on top. It then waits, with a 5000 ms timeout, for the weak_ptr to expire, which proves the request finished and released the controller. After that it asserts the navigator count is 1, LoginPage is still on top, and the window has no ResultDialog child. The test file needs to include the controller header so it can name the weak_ptr type.